The PHP catalogue XML shipped in the data directory refers to words by numeric id in the lexer's PHP word table. Nothing checks today that those ids still point at the right words. If the lexer table is reordered, extended or trimmed, the catalogue can quietly name the wrong function or point at a keyword, and nothing fails. I want a regression test over the real shipped file. It should confirm that every indexed name matches the lexer's word for that id and is not a keyword. It should also confirm that loading the file for PHP 5 gives the expected keywords and functions, with names borrowed from the table.

Today the catalogue tests build their documents from the generator and test tables. None of them reads the shipped data/php-catalogue.xml against the table the lexer really uses. Each name entry in that file has the form `<n i="...">word</n>`, where a non-negative `i` is an index into the lexer's word table. Loading the file borrows the name from that table instead of copying it. So an id that drifts gives a wrong name at load time, and no test sees it. To reach the lexer's real table from a test, I am exposing an accessor, LexerPhpWordTable(), in the word table header. The test can then use it directly and not build its own table.

I'd rather not add a strict check inside the loader, because it only knows the index it is given. A test over the real file finds the drift where it happens. I scan the text with a regular expression rather than a full XML parse. That keeps the check separate from the loader it is checking. Entries with a negative id carry their own name and are skipped. For each indexed entry, the test asserts that the index is below Count(). It compares the names without regard to case, since PHP function names are case-insensitive. It also expects the word not to be a keyword. It counts the matches and requires more than 800, so a pattern that silently matches nothing cannot pass.

Next, the test rewinds the file and loads it with LoadFromStream for Php5 using the same table. The loaded keyword count must equal the number of table words that are keywords with the PhpVersion5 bit set. "strlen" must be found among the functions with OwnsName false, which shows the name was borrowed. The test clears the catalogue at the end.